Reading SDIF results (.cl2, .sd3) next to Lenex now splits one swimmer into several. A USA Swimming member id is 12 or 14 letters and digits, and it may hold fewer than four digits, so today it often does not count as a license that identifies. Within SDIF, a swim gives only the first 12 characters while the swimmer's details give all 14, so even ids that do count do not match. Swimmers should join on their member id in either length, keep the full id, and stay apart when their ids really differ.

Today `IdentifyingLicense` accepts a license only when it has at least four digits and one of them is not zero. `AddSwimmer` looks up `byLicense` by the exact license, and the name-based path refuses a join when both licenses identify and are not equal as strings. `Join` adopts the read license only when the known one does not identify or is empty. That works for Lenex registration numbers. It fails for USA Swimming member ids in two ways. First, an id of 12 or 14 letters and digits with few digits falls below the four-digit rule, so it never identifies. Second, an SDIF swim record carries the first 12 characters while the swimmer's details carry all 14. Exact matching makes those two different licenses, and the name path even reads them as proof of two swimmers.

I widen `IdentifyingLicense` so that a string of 12 or 14 characters, all alphanumeric, with at least one digit and a digit other than zero, also identifies. The old rule stays beside it. I add two helpers. `LicenseKey` cuts an identifying 14-character license to its first 12 characters and leaves every other license as it is. `SameLicense` holds when two licenses are equal, or when their lengths differ and their keys match. The length test matters: two different 14-character ids that share their first 12 characters have equal lengths, so they stay two swimmers. Only the pairing of a 12 with a 14 joins.

I could key `byLicense` by the full license and do a second lookup on the shorter form. Keying by `LicenseKey` is simpler: both forms land in one bucket. The bucket can also hold real collisions, such as two 14-character ids that share a prefix, so the license loop must check `SameLicense` against the stored swimmer before `MayBe`. Every `emplace` into `byLicense`, in `AddSwimmer` and in `Join`, has to use the key. The name path swaps its inequality test for `!SameLicense`. `Join` also replaces a known 12-character license with the longer one when the read license identifies and names the same swimmer, so the swimmer keeps the full id. The index entry needs no change, since the key is the same.

There is an edge case. Any identifying 14-character license is truncated as a key, even one that is not a member id, such as one with punctuation in it. This is harmless, because `SameLicense` still decides the match. The comments on `Results` and beside the declarations should describe the new rule and keying.

Tests should pin down these cases:
- A 12-character swim license and its 14-character details join, whichever comes first.
- The joined swimmer ends up with the 14-character license.
- Two 14-character ids with the same first 12 characters stay apart.
- A member id with only one or two digits identifies, while an all-zero one does not.
- Existing Lenex four-digit behaviour is unchanged.